When a settings file is opened with a speed record in its Channel / Axis section, the speed trace takes the new colour and visibility at once, but the circuit map does not. Its tracks keep their old colour, or stay shown or hidden, until the map next redraws itself, for example when it is fitted with F. The map's tracks should follow the file's speed record immediately, so that the map never shows a different picture from the one its own redraw would give.

The map draws each run's track through StyleTrack, using the run's speed colour and showing it only while the speed trace is shown. StyleTrack runs from DrawTrack and DrawTracks, and DrawTracks also fits the axes. When ApplyChannelAxis in the settings keeper takes in a file's speed record, it changes the model and asks the chart for a queued replot, but it never tells the map. The same gap shows up when the speed row is ticked in the grid (ShowSpeed) and in the channel set-up's Apply. In every case the tracks stay stale until the next fit.

I could call DrawTracks from these places, but that refits the view, and a colour change should not move the user's zoom. So I am adding RestyleTracks to TGraphCircuit. It runs StyleTrack for every loaded run slot from 1 to GraphRunCount and then replots once, leaving the view as it is. I will call it from ApplyChannelAxis, from TChannelSetupWindow::Apply and from TGraphMenu::ShowSpeed, each guarded on the map existing, because the map may not be open.

The test loads one run, opens the graph and applies three Channel / Axis sections that set the velocity record's visibility flag and colour. It collects the pen colours of the visible, non-empty QCPCurve tracks. A hidden record must give no tracks, and a visible one must show fuchsia and then lime. After each file, pressing F on the map must leave exactly the same picture, which proves the map no longer waits for its own redraw to catch up.